When a fresh geodesy start creates a new log on the receiver but the receiver then stops answering the question about its current log, the start is reported to the surveyor as refused. The log it made is left open, though, so the receiver may go on recording a log the user was told did not start, and the next start would offer to continue it. A refused start should always close any log it created.

Right now StartLogging folds the create and the em into one `recording` flag, then asks GetCurrentLog whether the current log is session.logName. On failure it sends "dm,/cur/log" only when `fresh && named`. If the print of /cur/log goes silent, `named` is false, so no dm is sent. Yet the receiver has already accepted create and em and may be recording. The cleanup depends on the log question answering, which is exactly the thing that just failed.

I'll record on its own whether the create was accepted, as `created`, and build `recording` from it, so create is still issued once and em only follows a successful create. The close-out then keys on `created` rather than `named`. That way any log this start made gets closed, whatever the later query said. A non-fresh start never creates anything, so it is left alone. The saved lastRefusal_ stays the create/em answer and is not replaced by the dm's. A test should silence print,/cur/log and check that the refusal text shows "нет ответа". It should also check that the fake receiver ends up with no logging and an empty current log, with no work-time lines and no saved receiver state.